The card composer does too much. Besides drawing the card, it tracks where the card sits on the picture, the scroll offsets, the picture bounds and the move and compose callbacks. Tests of the drawing need a whole picture and window-style wiring. The main window and other code take a mutable reference to it and change it directly. I want the drawing side on its own, driven by nothing more than a crop. The card widget should own placement and scrolling. Outside code should only read what was composed. Dragging, arrow keys, double-clicks and scrolling must keep taking the same crop.

Today the main window test fixture has a `Compiler()` helper that hands back a mutable `CardComposer&` from `form.Card().Compiler()`. The tests use it two ways: they read the composed crop through `BitmapSource().Row(0)`, and they read where the card is through `Compiler().Left()`. The main window uses the same reference to change things. It sets the image source, turns off `SetCenterGameName`, forwards scroll offsets, wraps `BeginUpdate`/`EndUpdate`, calls `MoveCardTo` with `Left()`/`Top()`, and sets the picture bounds. The properties window is also given the composer directly. Because of all this, the composer has to know about the picture, scrolling and callbacks, so its unit tests need a full grey picture, a `PictureSource` and callbacks just to get one card out.

I'm splitting the two jobs. The composer becomes the thing that composes a card from a crop it is given, plus its attributes. The card widget takes over placement, scroll offsets, picture bounds, suspension and recomposing. Outside code gets only a const view of the composer, for reading the composed card and the crop it used. Placement is read from the widget's own placement object.

I could keep a mutable accessor and just rename it, but that leaves the real problem in place. Anyone could set an attribute on the composer without the widget knowing, and then nothing recomposes and nothing gets emitted. So attribute changes go through the widget instead, with a callback that edits the composer, and the widget handles the recompose itself. That is why the test helper becomes a const `Composer()`, and why the left edge is read from `form.Card().Placement().Left()` rather than from the composer.

A lot else has to follow. `MainWindow::CreatePictureArea`, `LayoutPicture`, `RefreshScrollOffsets`, `OnPictureChanged`, the resize handler and `UpdateCardActions` move onto the widget's methods. The properties window moves from `SetCompiler`/`PushAllToCompiler` to taking the card. The dialogs and tool-window tests read through `Composer()`. The composer's own tests drop the picture, source and callback setup and compose a plain crop of the card's size. `MoveCardTo` keeps subtracting the scroll delta from the current left and top, but now reads them from placement. It also still only runs when the card was not already suspended, the same as the current `if (!suspended)` guard.

The tests must keep holding the behaviour across the split. The crop's first pixel must follow the card through a drag, so a drop at 300 − 126 gives that value. A Right arrow key at the right edge must leave the placement's left unchanged while the crop is taken again. After Left and Up arrows, the first two channels of row 0 must match the new x and y. When a larger picture is scrolled by 100 pixels, the card must move on screen with it while the crop stays at 0. A drag to the far edge must give content x 1500 − 126 in the crop. These assertions barely change, which is the point: only how the tests reach the state changes, not what they observe.